The HHT stepper has two problems. First, `setPredictionMode` takes any integer cast to the enumeration and stores it. With an unknown mode, Newton starts from whatever the outputs held, can converge to a wrong state, and reports success. Such a value should be refused with `std::invalid_argument`, the message should name the bad value, and the previous mode should be kept.

Second, when the caller interrupts a run during an adaptive try, the stepper treats it as an ordinary rejected try and retries the step. An interruption should instead end the run. Ordinary errors should still count as rejected tries.

Today `setPredictionMode` is a one-line assignment, so a value such as 3 or -5 is stored silently. The Newton loop then skips every prediction branch and starts from stale outputs. That is worse than a crash, because a converged but wrong state looks like a success. I'll switch over the three real enumerators, CONSTANT_ACCELERATION, CONSTANT_POSITION and CONSTANT_DISPLACEMENT, return after storing a valid one, and otherwise throw `std::invalid_argument`. The message lists the allowed names with their numbers and ends with "got N". A switch over the named cases is better than a range check on the integer, because it stays correct if the enumerator values are not contiguous. I'll also note in the header that nothing is stored on refusal.

In `tryStep`, every `std::exception` is caught. The handler fills `message_`, prints "ERROR: " with the text, and marks the try as not accepted, so the adaptive loop shrinks the step and tries again. An interruption raised from inside the system's force evaluation gets swallowed the same way. The run never leaves at the point where the caller asked it to stop.

I'll keep the catch but first ask `IsInterruption(e)` and rethrow when it is true. This relies on the interruption classification in the integration layer, rather than hard-coding one exception type in HHT. The plain-error path stays exactly as it is: it still prints and retries, and the run goes on to its end. It still needs a look whether other adaptive steppers have the same swallowing catch.

The tests need a way to act from inside a step. I'll give the second-order test system a hook that is called with the call count and time before each force evaluation.

For the prediction mode, the test sets CONSTANT_ACCELERATION first, then tries 3, 9 and -5. Each must throw with "got <value>" in the message and leave `predictionMode_` unchanged.

For interruption, the test uses an adaptive oscillator whose sixth force call throws, run under the test's interruption scope. With an interrupt, `Integrate` must propagate it and the observer must not finish. The observer must also record "stop", and stdout must be exactly "Error: stop\n", with no "ERROR:" line. With a plain `runtime_error`, the run must not throw, must finish, and stdout must contain "ERROR: plain".